Each entry in the update log is written piece by piece: first the time stamp, then every item, then the line feed. Each piece reopens the log file and appends to it, so a single entry opens the file many times. When two threads log at once, their pieces can mix on one line. Each entry should reach the file whole, in a single write, and look exactly as it does today.

Right now logEntry checks logEnabled, then calls logTime, then one logItem overload per item, then logChar('\n'). Each overload hands off to a writer in updatelog.h, and the header comment says each writer appends to the file and closes it right away. That gives one open per item, and nothing stops another thread's writes from landing between them. The fix I'd rather not reach for is a lock around the whole sequence. It would keep entries from mixing, but the file would still be opened once per item. Instead I'll build the full line in a std::string: the time text first, then each item appended through appendLogItem overloads, then '\n'. The finished line goes out in a single logString call. This needs the time as text, so I'll use currentTimeText. I still need to check that it exists and produces the same stamp logTime writes.

Each item must match what its old writer produced. A null const char* adds nothing. I'm assuming logText did the same, but I need to check. Ints go through std::to_string. Unsigned long long is cast to long long first, just as logInt64 was called before, so huge values print the same way they did. The updatelog.h comment should say that logEntry writes the same text as a single item. A test should compare one entry's bytes with what the per-item path writes, including a null text and a large unsigned value. It should also log from two threads and check that every line is whole.